The base-data dialog's "Módosít" cannot close a case the way the case sheet does. Today's end-date check also accepts a case whose end date is left over from an earlier closing, so a reopened case can close showing a stale end. Both ways of closing should behave the same, and each new closing must carry its own end date, or the save should store nothing.

Right now CaseEndDatedSql(CaseId) counts a case as end-dated when befejezve is neither NULL nor ''. WriteCaseEvent runs it after CaseCloseSql. That check cannot see whether the date belongs to this closing. If a case was reopened on a database that does not clear befejezve, and the closing rule then fails, the old date passes. I want the query to take an optional From date and, when one is given, also require befejezve on From or later. The database dates a closing by its own clock, which runs on from when the program read Today, so ">= Today" still holds across midnight. I also need a CaseClosedSql that reports status 0. A case that was already closed keeps its earlier date, so for it the check goes without From.

I'll move the close-and-check steps into one helper. The case sheet and a new WriteCaseBaseData for the dialog will both call it, so the two paths cannot drift apart. The helper reads the old status before it sets status 0. The header gains <optional>. The test should run both doors against several databases. In the first, the rule works normally. In the second, a stale 2020 end date is present. In the third, the trigger is dropped. In the fourth, an older-office trigger stores ''. Each case should either store today's date or be refused with CaseNotEndDatedMessage, and a refused save should keep what the user typed.